When a client leaves while a burst holds the devices, its place among the maximum client count should come back at once. Today that fails when the leaver is the only controller. Its departure tells the plug-ins that control changed, and that message waits for the devices, so the place stays taken until the burst ends. Newcomers are refused for the whole burst. Shutdown must still wait for every leaving worker to finish its last steps, because those workers still use shared server state.

In ClientWorker, the close path runs the close hooks and closes the writer. It then calls RemoveBySocket on the user table, resets the session and stream, closes the socket, writes the "Users N connection closed" audit line, and only then calls CountOut. CountOut calls ConnectionTracker::Leave, which decrements activeClientCount_. When the leaver held control, RemoveBySocket's control-changed message waits for the devices, so during a burst the place is held until the burst ends. The existing test misses this because it waits for the audit line before trying a newcomer. Its bursting and reader clients probably take control themselves, so the leaver is never the only controller.

I can't simply move the decrement earlier. WaitUntilAllLeft and ClientService::WaitForWorkers read ActiveCount to decide that no worker still touches the user table, the audit log or the experiments. ServerApplication also reports that count when workers overrun. So I'll keep two counts. Admit increments both a place count and a new runningWorkers_ count. A new FreePlace gives the place back just before RemoveBySocket. Leave(placeFreed) always drops the running count and drops the place only when FreePlace has not already done it. This keeps any other caller that counts out without FreePlace correct. The shutdown waits and the warning switch to RunningCount, and FreePlace must run at most once per connection.

The test should connect the bursting and reader clients in a way that probably leaves the leaver as the only controller. It should then retry a newcomer while the burst is still quiet, allowing up to 200 attempts instead of 50 since the place frees without a visible signal. It checks that the burst ended after admission and still delivers its result. The audit line is checked only at the end, because it now follows the devices' wait.